The comments on the UTF conversion helpers don't fully match what the functions do. reencodeUtf8 says nothing about encoded surrogate pairs. utf32ToUtf8 doesn't say which values it accepts or what happens to out-of-range ones. utf8ToUtf32 doesn't say whether output survives a failure. Callers need exact contracts. Both the SSE2 and portable paths should also be testable on one machine.

Today the header describes reencodeUtf8 as "decoded and encoded again", with malformed bytes skipped. In fact it behaves like utf8ToUtf16 followed by utf16ToUtf8, so a 3-byte high surrogate directly followed by a 3-byte low one comes out as a single 4-byte sequence. The comment on utf32ToUtf8 omits its range: values up to 0x1FFFFF are encoded, with 4 bytes beyond 0xFFFF, and larger ones become U+FFFD. utf8ToUtf32 returns false at a malformed or cut-short sequence, but it keeps what it already appended, and it also joins encoded surrogate pairs. I'm documenting this behaviour rather than changing it, because the pairing follows from the shared decode path and the round-trip equivalence is a useful promise.

The other part is test coverage. The SSE2 block is chosen purely by compiler macros, so the portable loops rarely run. An opt-out define lets the same tests cover both paths. While checking utf8ToUtf16Pass, I found that the 8-byte ASCII fast loop can consume input right up to stop and then fall through to read *p. It needs a p >= stop check before the scalar step. The unused OutputWriter::put can go.

Tests should pin down several things, on both paths:
- reencodeUtf8 output equals the two-step round trip, including joined surrogate pairs.
- utf32ToUtf8 gives 4 bytes for 0x10000..0x1FFFFF and U+FFFD above that.
- utf32ToUtf8 returns false for 1–3 byte input and ignores a partial trailing unit on longer input.
- utf8ToUtf32 keeps its partial output when it fails.
- ASCII inputs whose length is an exact multiple of 8 convert correctly.